The audit logger needs to keep up with the log file layer, which now only reads when it loads a log. Today, an append interrupted by a crash is cleaned up during loading. From now on, it is reported as pending and settled by the next append. The logger must not vouch for a chain while something is pending. It must handle an append whose outcome cannot be confirmed, without losing track of its entries. Callers must also be able to break off waits for the file lock instead of blocking indefinitely.

Right now `AuditLogger::open` creates the key store, loads the file and builds the logger. `append` writes the entry through `append_log_entry` and, on any error, returns without recording it. `verify` checks `entries_` with `verify_audit_chain`. That was enough when loading settled an armed journal itself. Now an unfinished append is loaded as the log was before it and marked pending, and only the next append rolls it back. So the logger has to keep that pending note. `verify` should return it as an `Io` error rather than pass a chain that does not yet match the bytes on disk. A successful append settles the journal before writing, so after it I clear `pending_`.

The file layer can also report an `Unconfirmed` error, where the write may have gone through. If I treat that like a plain failure, the next entry could reuse an index that is already on disk. So I record the entry in `entries_` and still return the error. When `file_state_.unknown` is set, `append` first calls `reload()`. It re-reads the file and accepts it only if it is at least as long as `entries_` and, when `entries_` is non-empty, the loaded entry at `entries_.size() - 1` has the same `current_hash` as our last one. Otherwise it refuses and tells the caller to open a new logger. It does not silently adopt the file, because that would append onto a chain this logger did not write. One edge case: if the unconfirmed entry never landed, the file is shorter than `entries_` and `reload()` refuses. Refusing is the honest outcome there. Probably `reload()` also picks up any new pending state.

For interruption, `open` takes an interrupt value, stores it in the logger and passes it to both `load_log_file` and `append_log_entry`. Every caller of `open` now has to pass one, so those call sites need a look.

Tests should cover these cases:
- `verify` fails while an append is pending and succeeds after the next append rolls it back.
- An unconfirmed append still advances the index and returns the error.
- An unknown state triggers a reload before the next entry is written.
- `reload()` refuses a file whose prefix no longer matches.
- An interrupted lock wait surfaces as an error, not a hang.